When a set of saved files is published and a folder sync fails, a stop's last-resort report cannot tell which renamed names are actually durable. Files whose folder did sync should be recorded as durable, so the report is accurate even when another folder's sync fails.

Today TSaveSet::Publish renames every file, then syncs each distinct folder once. It keeps only the first error's strerror text and throws ENotSyncedError with the renamed list. Nothing tells a target that its folder's sync succeeded. That leaves the unfinished-file tracker believing every renamed name might still be lost. The single-file path in TSaveTarget::Publish will call FolderSynced() after its own sync succeeds, and the set needs the same behaviour per folder.

I'll collect the folders whose sync returned 0. Then, for each file in files_, I call target_->FolderSynced() when the target's Folder() is among them, and only after that throw for any failure. FolderSynced is noexcept, so marking cannot interrupt the throw. I could mark files inside the sync loop instead, but that means scanning files_ again for every folder. A separate pass after the loop is simpler. When folders are mixed, a test should check that files in synced folders are reported durable, files in the failed folder are not, and the error still names the first reason.